When error handler schemes are inserted into event procedures of controls, the control-name placeholder in a header, footer or label template always expands to an empty string. The engines do know which control a procedure handles, but that name never reaches the template expansion. Templates that log or report the control therefore come out wrong. For procedures that handle a control's event, the control's name should fill that placeholder. Every other procedure should still get an empty string. Recognising a block written earlier has to use the same expansion.

Today every path that expands a stored template hard-codes "" for the control name. TemplateBlock and WrittenBlock both do this, and PreparedScheme::Block::For gives text.AppendTo no control name, so that path gets "" too. ExpandPlaceholders already accepts a controlName argument, so this is the whole cause. The name is dropped before it reaches the one function that could use it. The engine side already carries keys.controlName, so the value exists. It just has no route down to the expansion.

I'll thread a controlName parameter through all three. In the declarations of TemplateBlock and WrittenBlock it defaults to empty, so callers that have no control keep working unchanged and still get "". Header, Footer and Label on PreparedScheme pass it along. The Blocks code in the engine hands keys.controlName to them. I could have given MemberTemplate a way to bake the control name in at Prepare time, but that would be wrong. Prepare runs once per module, and the control name changes per procedure, just like memberName. So it belongs with the per-procedure arguments.

WrittenBlock must expand with the same controlName as TemplateBlock. Otherwise a block that was written with a control name would no longer match on the next pass. It would be inserted again or fail to be removed. MemberTemplate's fast fill path also needs a look to confirm it substitutes the control name and does not only handle member name and type. The ExpandPlaceholders fallback does. A test should cover two procedures in one module. An event procedure should get its control's name in header, footer and label. A plain procedure should get "". Re-running the insertion should recognise the blocks it already wrote.